When encoding a 24-bit BMP with --progress, the progress bar jumps to 0%, then shows falling figures, and ends at 100%. This looks broken. The bar should only ever rise for every format and bit depth, and it should end at 100%.

ProgressBar::Callback passes the writer's percent straight through and redraws only when pass or percent changes. The 24-bit BMP writer works bottom-up and reports the row it is at. It gives 0 after the header, then a falling figure, then 100. The bar therefore drops and then jumps. I could fix the figure inside the encoder, but what the encoder reports is its own business. The CLI only needs to show rows done. So I flag the bar as falling when format is "bmp" and options.bits is 24, and for that case I show 100 minus percent. Two values must stay as they are. The first call, the 0 after the header, is one, and I track it with a started flag. The final 100 is the other, so the flip only applies when percent is below 100. Other formats and the 32-bit BMP path keep their figures unchanged.

The test should encode to BMP at both 24 and 32 bits with --progress. It should parse every percentage figure from the output and check that they are non-decreasing, that there are at least two, and that the last one is 100.